Per frame, the blackout and exposure indicators each compute the same 8×8 block sums over the whole luma plane separately. That doubles a full-frame pass on every frame. The block sums should be computed once per frame and reused by every spatial indicator that needs them, with no change to results.

Right now each spatial indicator in the registry is a pure function of the `Image` alone. Blackout and exposure each fill a thread_local buffer through `activeKernels().blockSums8` and then reduce it. The engine runs spatial jobs per slot, so the same sums get computed twice for each frame. I want a per-frame object that lives in the engine's `Slot` and is started when the slot's frame is read. Spatial functions take it as a second argument and pull block sums from it lazily. I am giving every indicator the extra parameter instead of adding a special case for these two. The signature stays uniform, and the engine does not need to know which indicators share work.

Spatial jobs for one slot can run on different threads. So the shared object's lazy computation must be safe under concurrent first access, and it must be reset by `start` when the slot is reused for a later frame. Both need a careful look. Blackout and exposure split into the helpers `blackoutOfSums` and `exposureOfSums`, and the standalone wrappers stay. The registry lambdas, the descriptor type and the benchmark all need the new argument. A test should check that the shared-path values equal the standalone `blackout` and `exposure` values, including frames with no whole block, and across a reused slot.